The test helpers that run small Python servers each carry their own copy of the same process plumbing. This file's hostile_server and a sibling listing_server both spawn python3 with an inline script, wait up to 30 seconds for a "PORT n" line on the child's output, and SIGKILL and reap the child in the destructor. The copies are identical and can drift apart, and any fix to startup or teardown has to be made in each one. I want that launch, port discovery and cleanup handled in one place. Each server class should keep only its own script and arguments, and its public port() and server() behaviour should stay the same.

Right now hostile_server's constructor calls spawn_piped with /usr/bin/python3, -c, the embedded script, mode, count and file. It then polls the read end in 500 ms steps, up to a 30-second deadline, until it sees a newline. After that it closes the fd and parses "PORT " with stoi. The destructor kills with SIGKILL and waits on the pid, and copy is deleted so the pid is never reaped twice. listing_server has the same block, word for word, with only different script arguments. This file is where the poll, signal, wait, unistd and chrono includes come from.

I will move all of that into a shared python_server in tests/common/python_server.h. It takes the script and a vector of argument strings and exposes port() and server(). hostile_server then holds a std::unique_ptr<python_server>, and port() and server() forward to it. I choose a unique_ptr member over inheritance or a by-value member so that the class just owns one process handle. The header lists memory, string and vector, plus tests/common/python_server.h. Cleanup moves to python_server's destructor, so I drop hostile_server's own destructor and its deleted copy operations. With a unique_ptr member the class stays non-copyable anyway, and it also becomes movable. That is probably fine for tests, but python_server needs its own copy deletion and a correct kill and wait.

On edge cases, the old code returned port 0 when the spawn failed or no PORT line arrived in time. python_server should keep that behaviour so tests still fail clearly rather than hang. Its server() must keep the "127.0.0.1:" plus port form. listing_server gets the same change. Spawn_piped is still used inside the new helper, probably, so piped_child.h stays. To test it, I run the existing hostile and listing tests, check they still get a non-zero port, and confirm no python children are left behind after the fixtures are destroyed.